A batch run of the handheld tool needs to scan USB handhelds without any dialog. Today the scan works only in the interactive flow, so unattended runs have no way to fill the handheld list and learn when the scan has finished. The batch mode should run the scan, wait for it, leave the message settings as the batch set them, and stay cancellable.

Right now `scanUsbHandhelds` runs on a `Worker` and fills `job.list`. It is probably driven from a progress dialog that reads refreshes and the close request. A batch run has no such dialog, so nothing waits for the scan to end. I want a background entry point that takes the worker and the `UsbScanJob` and requires `job.scanDone`. It returns false if that flag is missing or the worker fails to start. It starts the worker with a `ProgressQueue` that nobody reads, polls the done flag in 200 ms steps, and honours an optional cancel flag. It then calls `worker.stop()`, which returns at once once the scan is done and otherwise stops the scan before its next device. This builds on the existing stop path rather than adding a second way to abort.

The test should pin down several things. The call returns quickly once the scan finishes, `done` is true, and the worker is no longer running. Both handhelds are listed, and the one without a password comes out as `PasswordState::Default`. The batch's message flags, `showLinkErrors` and `askOnFailure`, stay off, and no prompt text appears. I'll add it beside the existing scan tests.